Exporting a large folder of notes is slower than it needs to be. Each note file is looked up by path before it is opened, and then examined again once open. For files the folder walk has already seen as plain regular files, that first lookup repeats work already done. I want those files opened directly, with one less system call each. Files named by the user, symlinks, and entries whose kind is uncertain must keep the careful look-then-open behaviour. Results and error messages must stay the same: only the cost per file should drop.

Today `CappedFile` always runs `::stat` on the path and passes the result through `checkType` and `checkSize`. Only then does it call `::open` with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, and it runs `::fstat` on the descriptor to look again. The pre-open stat exists because opening a FIFO for reading could wait for a writer, and opening a device can have effects. That caution makes sense for arbitrary paths. For notes that came out of a folder listing whose dirent (or `fstatat`) already said `DT_REG`/`S_ISREG`, it is a wasted syscall on every file of an export.

I plan to let the reader carry how its files arrive. `TextFileReader` gains an `Opening` mode and a second shared instance for listed files. `CappedFile` takes the reader instead of a bare cap, so it can read both `maxFileSize()` and `opening()`. In listed-file mode it tries the open first, adding `O_NOFOLLOW` so a symlink is not followed. If that open fails for any reason, whether `ELOOP` on a link, `ENOENT`, or `EACCES`, it falls back to the old stat, check, open sequence. That way the error reported is still the one that path produces today. I prefer this to passing a `struct stat` from the listing down into the reader. The listing holds a name, not an inode, and the file can change between listing and reading. The existing post-open `fstat` still re-checks whatever was actually opened, so I need not trust the listing's kind. The fallback also relies on `m_fd` starting out negative when the direct open is skipped, which I still need to check in the member's initializer.

Other code has to change as well. The folder walk now distinguishes `EntryKind::File` from `Other`, and it records non-regular note entries in `notPlainFiles`. The export side picks `sharedForListedFiles()` only when an input's `listedFile` is true, and it passes the reader into `exportNote` and `exportNotesLenient`. I still need to check that those functions thread the reader through to `TextFilePieces` and `ReadAllText`. I also need to confirm that `listedFile` is false for paths in `notPlainFiles` and for paths given on the command line.

Tests should pin down several behaviours. An exported folder of regular notes reads as before. A symlinked note inside a listed folder is still read through the fallback. A missing or unreadable listed file reports the same error as before. A FIFO with a note-like name in a folder does not hang the export, and it is rejected the same way as today. A file over the size cap is still refused in both modes.